Writing a text field into a table is slower than it needs to be. Most values are plain Latin-1, yet each is scanned once to check it and again to copy it, and the whole field is blanked first. Large exports such as ASIGT feel this cost. The stored bytes must stay exactly the same.

Today stored_text::Put fills all `width` bytes with spaces. It then calls AllPlainLatin1 over the whole text. If that holds, it copies min(width, text.size()) characters with std::transform. Otherwise it falls back to StoredCharacters and the Table1252 byte mapping. The common case therefore walks the text twice and writes the kept prefix twice. I want one pass: check each character with IsPlainLatin1 and copy it straight away while it is still below `width`. If the scan reaches the end, only the tail from `at` to `width` needs blanking, and only when `at < width`.

The edge cases are a text longer than `width`, which must keep being scanned so a later non-Latin-1 character still sends it down the slow path, and an empty text, which gives an all-blank field. The fallback may find bytes already written. Blanking the whole field before the slow path restores the earlier state, so its output does not change. Tests should pin down byte-for-byte equal results for short, exact-width, overlong and mixed texts, including one where the non-Latin-1 character sits past `width`.